The main window tests say nothing about the start-up extras: the splash picture and the tip-of-the-day dialog. A run with KELVO_SCREENSHOTS set saves only the main window. Nothing checks that tips move on from one start to the next, or that turning off "show tips at start" is remembered in the shop's settings. I want the splash and the tip dialog included in the screenshot run, and a test that pins down tip rotation and the stored choice, so later changes can't quietly break them.

Today ScreenshotAt1024By768 grabs the window, checks that it is 1024 by 768, and saves main_window.png only when KELVO_SCREENSHOTS names a folder. I'll turn that single-line if into a block. It will also save the splash picture, and it will show a tip dialog built on shop_.config and parented to window_. I'll process events before grabbing that dialog so its layout is settled. Everything new stays inside the env check, so ordinary runs don't change.

The new test drives the dialog the way a user would. A fresh dialog shows tip 0. Calling next_tip moves it to 1. Then I uncheck the box and accept. I find the box by object name "show_tips" and the text label by "tip_text", so the dialog has to set those names.

I put the first dialog in its own scope so it is gone before I check the config. That way it doesn't matter whether saving happens on accept or on teardown, though accept is the likely place.

After that, records::tips_shown_at_start must be false. A new dialog must open on tip 2, the one after the last tip shown, and its label must match records::tips()[2] converted from UTF-16. This relies on the fixture handing out a clean config that starts at tip 0, and on there being at least three tips. Both are probably true but worth checking.

I need QCheckBox and QLabel includes, plus the splash and tip-of-day headers.